The tests must never write into the data root of a real program folder, where someone who starts the program without VAMO_HOME keeps their operators and clients. One test, DataRootFollowsVamoHome, unsets VAMO_HOME when it finishes. Every test after it in the same run then resolves the data root to the executable's folder. The test should restore the run's own value, and the suite should check that the tests' data root stays out of program and build folders.

DataRootFollowsVamoHome points VAMO_HOME at a temporary folder and checks that paths::dataRoot() follows it. When it finishes, it calls qunsetenv. That assumes nothing had set the variable before the test. The test run probably sets VAMO_HOME itself so its data lives in a run folder. Unsetting it lets later tests in the same process fall back to the program folder's data root, which may be the build's program folder, where the user's own data lives. So I save the previous value with qgetenv before overriding it and put it back with qputenv afterwards. If the variable was never set, qputenv restores an empty value. It is probably worth checking that an empty VAMO_HOME is treated the same as an unset one.

A separate test should guard against this kind of leak. It checks two things: paths::dataRoot() is not paths::executableDir(), and it does not start with the VAMO_BUILD_DIR value followed by a slash. If VAMO_BUILD_DIR is not set in the environment, the prefix is just "/", and every absolute data root would then fail the check. I still need to confirm that the test setup exports VAMO_BUILD_DIR.